tempovaro-count can only count audio strokes with the standard detector. That detector stops keeping up at about 30 strokes per second, so very fast rolls on a pad, at 40 per second and above, get undercounted. The tool cannot show what Tempovaro's fast detector would count on the same recording or live input. Users should be able to pick the detector for files and for live audio input with `--detector standard|fast`. Standard stays the default. With the fast detector, the CSV should report each stroke at its onset and its header should say so. The option makes no sense for MIDI or `--list`, so it should be rejected there with a clear one-line error.

Right now parseCountOptions knows these value-taking options: `--time`, `--audio`, `--line`, `--level`, `--midi`, `--channel` and `--note`. There is no way to choose a detector. countFiles and countAudioLive build a StrokeCounter from the time limit alone, and that counter always starts the standard QX_AudioTriggerDevice. The audio CSV header is always `stroke,window_end_sample,...`, and the usage text lists only the one audio form. A user with a 40-per-second roll has no way to see it counted the way the fast detector would count it.

I'll add `--detector` to the withValue table so it is consumed like the other valued options. The value is checked exactly against "standard" and "fast". That makes "Fast" an error, which keeps things simple and matches how the other options report bad values: the message names the option and quotes what was given, all on one line. The result goes into `options.fastDetector`. I also track `detectorGiven`, because a default of false cannot tell "omitted" apart from "standard". I need that distinction to reject `--detector` alongside `--midi` or `--list`, and the existing `--channel`/`--note` check already follows that same pattern. I'm not adding a third audio-only mode, because a boolean is enough for two detectors and threads cleanly through countFiles, countAudioLive, LiveCount and StrokeCounter.

On the output side, the fast detector reports a stroke at its onset rather than at the end of the window where it was counted. That means the second CSV column means something different. I'll keep the CountedStroke field as it is and comment on its dual meaning. printCsvHeader gets a flag so the header reads `onset_sample` in fast mode. The usage text should show the new header line, add `--detector` to both the file form and the `--audio` form, and explain the option: standard counts up to about 30 strokes per second, fast counts to 40 and more, and each stroke appears at its onset, counted 4 ms after it. I'm taking those figures from the detector's behaviour as described for Tempovaro, so they should be double-checked against the fast device before I commit to the wording.

One edge case: `--detector` followed directly by a filename, as in `--detector a.wav`, has to fail. With the withValue handling, "a.wav" is taken as the value and then rejected, and I want the error to still mention `--detector`. Another is ordering: `--list` and `--midi` can come before or after `--detector`, so the conflict check runs after all the arguments have been parsed.

For tests, the option-parsing suite should pin down several things. The default is false. Fast and standard each work with files, and fast also works with `--audio`. The rejection cases are "Fast", a missing value, `--midi` with `--detector`, and `--list` with `--detector`, and each error should mention `--detector`. End to end, a synthetic 40-per-second pad recording should give one line per attack with the `onset_sample` header, and each onset should land within a small tolerance of the true attack. The standard detector should miss a clear share of those same strokes.